The LU exchange step, which applies the unit-lower panel solve to every column outside the panel, is slower than it needs to be. For each column it re-reads that column's already-solved entries from the matrix in device memory, so global loads grow quadratically with panel width. The step should do the same arithmetic and produce identical results, while cutting that redundant memory traffic.

Today each invocation owns one column `col`. For rows `l` from 1 to `params.width - 1`, it recomputes `matrix[row + col]` by subtracting the sum, over `m < l`, of the panel's L entry times `matrix[(first + m) * n + col]`. Those second operands, apart from the `m = 0` entry, are values the same invocation wrote in earlier iterations, so there is no race. The cost is that every inner step with `m ≥ 1` goes back to the global buffer for a value the invocation just produced. That is about width²/2 extra global loads per column. I will keep the solved entries in a private `array<f32, N>`, read from that array in the inner loop, and still write each result to the matrix. The alternative would be to hope the compiler forwards the store to the later load, but with a read-write storage buffer it may not, so holding the values explicitly is the dependable option.

The loop has to start at `l = 0` so that `x[0]` gets loaded. At `l = 0` the sum is zero, so the write stores the same value back, which costs one redundant store. The array size comes from a new template argument, and `lu_exchange_shader_source` must pass `kLuExchangeCapacity` alongside the existing `/4` value. This relies on `params.width` never exceeding that capacity, which I should confirm at the call sites. Tests should check that results match the old output, including width 1 and width equal to capacity.